The tray and the status page "État" disagree about how things stand. The tray only knows the last run's outcome and the day's alerts, which it recovers by picking apart formatted text. It never learns that a channel has gone too long without an upload. The page also only re-weighs a channel's delay when a run happens, so a delay that grows between runs stays unseen. I want the tray's look, hint and desktop notifications to follow the same worst state as the page's verdict, including critical delays. I also want failures and new alerts handled as structured data rather than reparsed strings.

Today `StatusPage::showFailure` takes the run's error text as one string and stores it in `m_failureText`. `showBanner` then splits it with `failurePieces` into channel and message pairs, both for the detail lines and for choosing the banner's level from the failing channels' health. The tray does its own parsing of the same kind. `failureOf` trims the text, and `failedChannels` falls back on `failurePieces`. The alert helpers search for the " : surréservation : " mark inside alert lines. Every consumer reverse-engineers a format someone else wrote, and the two sides can drift apart.

The deeper gap is that the tray cannot rank states the way the page's verdict does, because it does not see the verdict at all. Rather than duplicate the ranking in the tray, I have the page announce what it already computes. `showVerdict` emits the verdict each time it is shown, and the tray colours itself from that. Likewise the page already reads the alerts table in `showAlerts`, so it reports the newly added alerts instead of the tray re-deriving them from log lines. `readAlerts` becomes public so that the owner can trigger a re-read when an alert line arrives in the log.

For failures I switch the page to a list of `ChannelFailure` with channel and message fields. `failureAdvice` probably needs the same list-taking form, and the callers of `showFailure` must build the list from the run result. An empty list now hides the banner, just as the empty string did. A failure with no channel still shows its message alone. The banner turns Critical when any named channel's health row is Critical, and stays at Warning otherwise or when there is no health yet.

For new alerts, the list arrives newest first, so the added ones are the first `size - m_alertCount`. I reverse them so that listeners get them oldest first, which is the order notifications should come in. The very first reading must announce nothing, or every start-up would replay the day's alerts. A flag set after the first call handles this, and I still update `m_alertCount` on every call. When the count drops, as at midnight, nothing is announced, and the tab does not jump forward either.

For delays, `refreshTimes` already runs on a timer. When a reader is present, it now re-evaluates `evaluateSyncHealth` against the current time and passes the result to `showHealth`, so a late channel becomes Warning or Critical without waiting for a run. The history is small, so doing this on each tick is acceptable. A read failure there is swallowed, because the next run's refresh will report it. The refresh must not be allowed to break the timer.

Tests should pin down several behaviours. The first `showAlerts` call emits nothing. A later call with two extra alerts emits exactly those two, oldest first. A shorter list emits nothing. `verdictShown` fires on every verdict update. Advancing the clock past a channel's limit and calling `refreshTimes` changes that channel's state and the verdict without a run. The banner's level and detail lines follow the failure list, including failures without a channel.